The device-upload code and its loopback tests mix Italian and English, and PascalCase and camelCase, in identifiers. Examples are `LeggiConVar`, `TimerOutFtp`, `Scaricato`, `ComunicazioneAttiva`, `RiavvioRichiesto`, `NomeDispositivo`, `Dispositivo`, `NomeVar`, `setSezione` and `ScriviChiave`. Helpers such as `WaitUntil`, `Upload` and `DeviceTags` also start with a capital. This makes the code harder to read and search for anyone working in English.

The wanted outcome is English, camelCase names for the upload API, the shared server state, the tag fields, the ini helper and the test helpers. Behaviour must not change. The Italian texts users see in dialogs and messages stay exactly as they are.

This test file drives `DeviceUpload` and `DeviceUploadDialog` against a pyftpdlib server and the simulator on loopback. Almost every call it makes uses a name I am renaming elsewhere. The server starts through `InizializzaServer` from `server/app/Inizializzazione.h`. The transfer begins with `LeggiConVar`, its watchdog is the public `TimerOutFtp` and is sized by `WatchdogMs`, and the file lands at `TemporaryCatalogue(address)`. The dialog exposes `Upload` and `Scaricato`. The state flags are `ComunicazioneAttiva` and `RiavvioRichiesto`, and the tags carry `Dispositivo`, `NomeDispositivo` and `NomeVar`. Tags are listed through `Tags()`, and `toolbox::Ini` writes with `setSezione` and `ScriviChiave`.

The cause is simply inconsistent naming, not a defect in behaviour. I am giving each piece an English, camelCase name that says what it holds. `LeggiConVar` becomes `fetchCatalogue`, and `TimerOutFtp` becomes `ftpWatchdog` because it is the watchdog, not the request time-out. `Scaricato` becomes `downloaded` and the dialog's `Upload` member becomes `upload`. The signals become `finished` and `statusPanel`. Tag fields become `deviceAddress`, `deviceName` and `deviceVariable`. `Tags()` becomes `allTags()`, which also avoids a clash with local names. The include moves to `server/app/ServerRegistration.h` with `initialiseServer`.

I could keep the old names as aliases for a while. But the code already refers to these names from many places that I can update together, so two names for one thing would only add confusion. I am also not touching the user-facing texts. Messages like "Operazione terminata....", "Timeout dispositivo" and "Errore 12306" are what operators see, and these tests check them verbatim, so those expectations must stay.

Inside this file, the local helpers follow the same rule. `WaitUntil`, `PyftpdlibPresent`, `StartFtp`, `StartServedFtp`, `UseFtpPort`, `Upload` and `DeviceTags` become camelCase, and so do `Peer::Address` and `Peer::Port`. The fixture's `AddTag` and `SavedNames` become `addTag` and `savedNames`, so the fixture header needs the same rename. The `Dialog` helper keeps its calls as they are. There is one trap: in the two direct `DeviceUpload` tests the local variable is named `upload`, and the fixture method is now `upload` too. Those tests never call the fixture method, so the local name just shadows it, which is fine. Still, I must be sure the helper that presses the button is called on the fixture and not on a local variable. Where the renamed call to `fetchCatalogue` gets longer, I rewrap the arguments.

Beyond this file, `DeviceUpload`'s header and source, the dialog, the tag class, the `toolbox::Ini` helper, the state object, the memory-import code and its test, and the dialogs test all need the matching names. `currentState()` and `readFtpSettings()` follow the same pattern. Anything else that reads `NomeDispositivo` or `ComunicazioneAttiva` probably needs a look too, so I will search the whole project rather than trust memory. The compiler will flag any call I miss, because no old name survives.

The tests should pin down that nothing observable moved. An upload followed by Close still imports 20 tags for "Sim", saves them and sets `restartRequested`. Two uploads still import once. The failures still report their messages and leave no temporary catalogue. The watchdog interval still equals `watchdogMs(60000)`, and the `ftpWatchdog` can still be shortened to end a silent transfer. An address already used by another device is still refused with that device's name. So I keep every expected value, count and string exactly as it is today and change only the identifiers.